Closing the program while writing offers the save dialog. If the writer cancels it, the program ends anyway and the text is lost. On any desktop, cancelling that dialog means going back to the text. This matters most during a diary: the writer should keep writing with the diary's colour and locked colour choice still in place. When the writer does save, the diary should end the usual way, with the window's look and the day stamp restored. Settings edited on the settings page but never confirmed should not be stored as the program exits.

Today `saveBeforeExit` returns nothing, so the exit path cannot tell a cancelled save from a finished one. It runs the save flow and then ends the program either way. The startup tests also show `requestExit` being used as the handler for termination signals, so a cancel-able close and a forced end from the system share one route. I plan to have `saveBeforeExit` return true when the program may end, meaning there was nothing to save or the save succeeded, and false when the writer cancelled the dialog or the question. A system termination gets its own `terminate` entry point, because the system should not be stopped by a dialog. The startup tests that cancel and then expect exit code 0 have to call `terminate` explicitly after checking that the program is still running.

For the diary, the risk is that the close path already does some ending work before it asks, such as restoring the palette, stamping the day or touching settings, so a cancel would leave things half torn down. I need to check that order. On cancel, this test should pin down that the program is still writing, the colour combo stays disabled, the window colour is still 0x0080FF, the tip timer stays inactive, and 最后一次日记 is still empty.

On save, the program exits with code 0, the file exists, and the stamp reads 20261213. The settings are not confirmed on the way out, so an always-on-top box ticked but never confirmed leaves 总在最前 false. The exit menu item and the close label should both behave this way. The window-level document tests cover new and opened files through each route.